When a dataset build fails, the caller often cannot tell what kind of failure it was. Most of the build pipeline reports failures as a message string only. The error class (bad configuration, bad CSV input, write failure, missing input directory) gets lost on the way up or is carried only by a side channel. The `MemoryRows::fill` callback can likewise return only true/false plus a string. I want each failure to carry its proper error class through to the build's result, for in-memory rows as well, and for users' `fill` callbacks to report a class too. Callers need this to react differently to input problems and I/O problems.

Today the driver's per-ticker work goes through `process_ticker`, which exists in two overloads. One returns false with `error` set. The other additionally fills an `ErrorCode&` saying whether the lengths or fit_end of the configuration, the CSV file, or writing the window file was at fault. `process_frame` has the same bool/string/code triple of out-parameters, and `fill_manifest`, `stage_manifest` and `finalize` return bool with a string. The in-memory source, `MemoryRows::fill`, is a `std::function<bool(index, CsvFrame&, std::string&)>`, so rows that come from memory can fail only with a message. Lower down, `write_npy_file` and `write_row_store` also return bool with a string, so whoever calls them has to guess the class.

The cause is simply that the error class was bolted on as an extra out-parameter in a few places rather than travelling with the message. I could keep extending the `ErrorCode&` overloads, but every layer would then need to thread two out-parameters and remember to set both. `Status` already exists and pairs a code with a message; the catalog's `discover()` already hands one back. So I am making `Status` the return of the real work. `build_ticker` replaces the coded `process_ticker` and fails with InvalidArgument, InputFormat or IO. `build_frame` replaces `process_frame`. I am adding a `Status finalize()`, and `fill_manifest` now returns `Status`. The plain `process_ticker(item, index, error)` and `finalize(std::string&)` stay as thin wrappers so existing string-based callers keep working. `MemoryRows::fill` becomes `std::function<Status(index, CsvFrame&)>`. That one breaks user code, but it is the only way in-memory rows can say InputFormat versus something else. `write_npy_file` returns `Status` (IO), and `write_row_store` returns `Result<StoreStamps>` (InvalidArgument for a missing or mis-sized column, IO for writes).

While I am in `run()`, I am splitting it into named steps. `run_steps` fills the result counts. `build_all` runs every work item on the pool and returns one `Status` per item. `settle_failures` applies `on_error`: a Fail build fails with the first failure in catalog order, not in completion order, so the reported error is deterministic regardless of thread timing. A Skip build drops the failing tickers and fails only if every ticker failed. `check_windows_made` gives an InvalidArgument when no ticker made a window, since such a dataset cannot be loaded. The verbose `say` helper gives way to a `reporter()` that builds a `detail::BuildReporter` from `verbose` and `ticker_lines`. `build_all` reads through a `detail::BuildSource`, so CSV and memory sources share one path. `stage_manifest` is probably folded into `finalize`; I need to check where its staging lands.

One edge case: when a Fail build hits an error, tickers not yet started should stop, but those already running finish. Their outcomes still land in the vector, and the first failure is chosen by index. Another: once Skip removes tickers from the catalog, anything keyed by catalog slot could shift. The duplicate-times report is probably such a case, and it must still name the ticker that kept the duplicates.

Other code has to follow: every caller of `write_row_store`, `write_npy_file` and `process_frame`, anyone supplying a `MemoryRows::fill`, and the build_dataset entry point, which should pass the settled `Status` straight through. `Catalog::discover` returning NotFound for a missing input directory should surface unchanged.

Tests should pin down several things. Discovery gives InputFormat for an empty directory or a duplicated ticker, and NotFound with the exact "Input directory does not exist or is not a directory" message. Each failing step gives its own class and a "Failed processing ticker A: ..." message, covering an unparsable date and a missing feature column. Finally, with Skip and one thread, duplicate times are attributed to B whether or not A before it was skipped.